The test helper that turns a Compute message back into its name only knows seven of the ten messages. The three difference messages (DifferenceWithBothDates, DifferenceInvalid, DifferenceOutOfRange) come out as an empty string, so rows expecting them cannot say so. The helper also lives in one test file, apart from the name-to-message reader. Every message should map to its name and back, from one list.

Today the shared test header has MessageWord, which looks a word up in a function-local static array of ten names and casts the index to WindowTexts::ComputeMessage. The reverse helper, MessageName, lives in another test file. It walks its own hand-written list of seven names and calls MessageWord on each until one matches the message. So the names are kept in two places, and the second list already lacks the three difference messages, which silently yield "". Each lookup also costs up to seven forward lookups.

I will lift the array out of MessageWord into an inline constexpr messageNames at namespace scope in the header. Then MessageName can sit beside MessageWord, index the array directly and return "" when the index is out of range. That should cover noMessage, probably a value past the ten. Indexing relies on the enum order matching the array, but MessageWord already relies on that, so nothing new is assumed. The old MessageName in the other file has to go, or the two definitions clash. Table rows that relied on "" for a difference message probably need another look. A test should check that MessageName(MessageWord(n)) gives n back for all ten names, and that noMessage gives "".